Today the programmer closes without a word even when the user has changed panel values that were never written to the servo, so that work is lost. It should ask before exiting when such changes exist, and it should visibly mark the changed controls as not yet written.

The panel model knows its controls and their kinds, but it keeps no record of which servo, file or starting state its values came from. It also cannot say which of them the user has edited since then. I am giving it a PanelSource member. It is declared last so that its constructor sees every other member already initialised, and so it can take the starting values. At the end of the PanelModel constructor I report a Start load to it. A freshly built panel then counts as having a source, and the batch that report may trigger can leave dirty_ set, which is why dirty_ is cleared once more afterwards.

Comparison needs a fixed set of names. userValueNames returns only the user-editable entries that hold a value, which leaves out labels and buttons. Because entries_ is iterated in key order the list comes out sorted, and markChanged in the binding relies on that when it does its binary_search. Tests should pin down the exit question: a yes or no answer after an edit, no prompt when nothing was edited, and how a lost servo affects the result.